Today the puzzle screen can only be played by hand. A best record is kept as numbers only, so there is no way to watch how it was made. After giving up, or while stuck mid-stage, the player cannot see a fewest-turn solution played out. We want a best record to be replayable from the stage select. We also want the solver's solution to be viewable from the start (from the stage select or after a give up) or from the current position (from the in-game menu). A replay must never change a record. Leaving it must return to where it was started, with any interrupted play restored as it was.

Right now the puzzle screen reads buttons with ReadButtons, runs PuzzleRules, and stores a record in StoreRecordIfBetter when the stage is cleared. The main menu has five items: retry, give up, stage view, camera, and the one before give up. Nothing remembers the moves the player made. The screen also has no notion of input that comes from anywhere other than the pad. The solver already runs through PositionAnalyser, which works out the position the player stands in (IsSolverBusy, the dead-end box), so a fewest-turn answer is already being computed. It just is not shown as moves.

The smallest way I see to add replays is to leave the rules alone and change only where input comes from. A replay is this same screen with a move list feeding it, through a MovePlayback object, instead of the pad. A second kind of scene is the other option the code suggests, but it would duplicate the board building, camera, drawing and clear handling. With this approach those all stay shared. A ReplayOwner enum (None, Player, Solver) tells which mode is active. The drawing code reads it to choose the top-right caption, and the test harness reads it for an expect-replay check.

To replay the player's best, the moves have to be recorded. A PlayedMoves member collects one move per counted turn and is saved with a new best record. Stored moves go stale if the stage file changes, so StartStage now reads the file's bytes whole and hashes them into stageHash. For extra stages I read the file again from disk with ifstream after ReadFromPath succeeds. If the hash does not match, the replay is refused with a notice rather than played on a different board. The notice is a row of puzzle_replay.png, shown for a fixed time before the screen goes back. A missing solution gets its own notice row.

For the solver I keep startBoard and startSolution, so a replay from the start is possible at any point, even after the player has moved. A replay from the current position uses the live analyser. Either one may not be ready yet, so solutionWanted marks a wait and the caption is drawn during that wait too. Where the replay began matters. If the stage select started it (startRequest, taken from currentPuzzleStart, which I reset to play so a retry plays normally), ending it leaves the screen. If it interrupted play, I move the live rules into playToReturnTo and remember phaseToReturnTo, so EndReplay can put both back. A replay must never call StoreRecordIfBetter, and cancel, or confirm after its clear, goes through EndReplay.

Other changes needed: a sixth menu item, MainMenuSolution, with its picture at y 224. An offer under the given-up phase to show the solution. A replaySpeed of 1, 2 or 4 rule updates per screen update. New textures loaded in the constructor and released in ReleaseEverything. Accessors for tests: owner, moves pressed and in total, speed, waiting, notice, and the played moves.

Tests should check these things. A cleared stage's best record replays with exactly the stored move count. wait-turns reaches the same turn count with the player at rest. A changed stage file shows the notice instead of playing. The solution from the menu starts from the current position, and afterwards the interrupted play comes back with its turn count intact. A replay that clears leaves the stored record unchanged.